TableView and TableModel each carry their own identical copy of the loops that find a grid by name and a column by attribute, returning -1 when there is no match. The lookup should exist once, so both classes always agree and a fix only has to be made in one place.

Right now TableView::grid_index loops over grid_count() comparing grid(g).name, and column_index loops over column_count(g) comparing column(g, c).attribute. TableModel has the same two bodies. Both return -1 on a miss. I want one pair of free functions beside grid_row_limit and column_used_by. They work straight on a TableDescriptor and a GridDescriptor, indexing with std::size_t and casting the index back to int. The header then turns TableView's two members into inline one-liners over those functions, so the out-of-line definitions in this file go away. TableModel keeps its members but has them forward to the same helpers. I could have one class call the other, but the classes hold no reference to each other, and a free function over the descriptor is simpler.

The -1 result for an unknown name or attribute has to stay. A test should pin that down for both classes, and also check that a present name returns its index. Any other callers of these members probably need no change.